State words on a node reach its whole subtree, and that includes "Hover" and "Pressed". When a control sits inside another control, such as a remove button on a card or a close button on a tab, hovering or pressing the outer one makes the inner control look hovered or pressed too. The nested control has its own pointer state, so it should not take those two words from its ancestors. A control's own non-control children, such as its glyph, should still follow the outer state. Other words, such as "Disabled", should keep reaching the whole subtree.

Today expand_node_into builds each node's word set from the words inherited from its parent, through the extended() helper. It then appends that node's own entry from in.node_states. So a "Hover" set on a card flows down to every descendant, including a nested Button or Check Box. That nested control then resolves its ":Hover" or ":Pressed" style values as if the pointer were on it. This is the cause: the inheritance has no notion of a boundary where pointer state stops.

I want the boundary at the node kinds that carry their own pointer state, which here means NodeKind::Button and NodeKind::CheckBox. At such a node I drop "Hover" and "Pressed" from the inherited words before its own node_states entry is merged in. That way a control that really is hovered still gets the word from its own entry. An Icon or Text child of the outer control is not a control, so it keeps inheriting, and the glyph still lights up with the card. "Disabled" and any other word pass through untouched. This needs node.kind computed before the words are assembled, so I move the node_kind(object) assignment up, ahead of the states lookup. I only call extended() for the filter when an inherited pointer word is actually present, because calling it presumably copies the inherited set, and I would rather not pay for that copy on every control. I filter in the expansion instead of stripping the words in the renderer, so the rule applies to every tree the same way.

Edge cases: a nested control whose own entry names "Hover" must end up hovered, and its children must inherit that hover. A Check Box inside a card must not light up when the card is pressed. Setting "Pressed" on the Check Box alone must leave the card at its base values. Removing the words from the nested control also hides them from that control's descendants, since they inherit from it, and that is intended.

The test builds a Card Button holding a Glyph Icon, a nested Remove Button with its own Mark Icon, and a Tick Check Box. The cases cover card Hover, card Pressed, and Hover plus Disabled, where only Disabled reaches Remove. They also cover both card and Remove hovered, and Tick pressed on its own. For each case it checks fills and text colors at every path.